Comparing two projects or folders now brings up a module list, but nothing about it is remembered between sessions. Its width, whether it shows only the modules that differ, and which module each recent pair was last viewed at are all lost. Reopening a recent project pair should return to that module, and the list should come back as the user left it.

The Settings struct holds the [Display] keys up to HighlightInLine, and then the main window's geometry. [MRU] is an array of name pairs, and an entry is in use when both names are non-empty. There is nowhere to keep the module list's width in twips or its differences-only filter, and nowhere to keep a module per MRU entry. I'll add ModuleListWidth with a default of 4800, add ModuleListDifferencesOnly defaulting to false, and add a parallel MRUModule array of MRUSize strings. A separate array is better than widening each MRU pair to three strings: the pair type stays as it is, and so does every piece of code that compares pairs. The module is stored as a path within File 2's source, else File 1's, and stays empty for a file pair.

The INI reader and writer need the new keys. The display keys go after HighlightInLine, and the module keys go after all the pairs, so that existing files keep their order. Because operator== is defaulted, the new members are covered by it. UpdateMRUList has to move each module along with its pair. Tests should check a full round trip with changed values, and that modules shift with their pairs when an entry is promoted or a new one pushed in.